Creating an empty table from field definitions assembles the header and field description bytes by hand, separately from the code that builds empty query results, and the two have drifted apart. Table creation only replaces blanks in names, so a name holding a control byte can split or end its entry. An empty name is written as is. A declared size too large for its entry is written anyway, producing a description the reader cannot parse back. New tables should get exactly the bytes every other writer produces, and an impossible size should fail at creation with a message naming the field.

Today CreateFromDefinitions walks the FieldDefs and builds each entry itself: "XXX." plus the name with blanks turned into '_', a space, the type letters from a local TypeLetters, and 0x12, then 0x14 to close the section. It then writes the 17-byte header with a local PutI32. The local TypeLetters clamps a negative size to 0 but has no upper bound, so a large SmallStr size yields a character past 'Z'. A String size goes out as "s" plus whatever digits it has. The query result path has its own near copy that clamps and also maps any byte up to ' ' and an empty name to "_". So the two writers disagree on names and on sizes.

The fix is to stop writing bytes here. I'll describe each column as a TRidovField (qualifier "XXX", the name, EngineTypeOf of type and size) and hand the list to EmptyTableImage in the storage layer, which the query result code uses too. Name cleaning, type letters and the header then live in one place. I considered just porting DescriptionName and the clamp into this file, but that would leave a third copy to drift again.

Clamping the way the query code does is wrong for table creation. A result column can safely shrink a long constant, but silently shortening a column the caller declared would change the table. So a size above kMaxDeclaredSize fails with "Error creating table: Field '<name>' has wrong size <n>". A negative size still means an empty string, so for text types declaredSize becomes max(size, 0). Non-text types keep the default. I check the upper bound before the int16_t cast, so nothing wraps. If EmptyTableImage still rejects the list, its message is passed on after "Error creating table: ". AutoInc keeps its own type here, unlike in results.

Tests should cover a definition whose name has a blank and a control byte, which should come out with '_' like in a query result. A negative size should give the letter '0'. A size over the limit should fail with the exact message, and an ordinary table should load back with the declared fields. The byte layout itself is pinned where EmptyTableImage is tested.